Loading a module image today bounds each device's parameter bytes only by how much of the image is left. Many device slots can point at one large chunk, so a small crafted image can make the loader allocate far more memory than any real song needs. A failed allocation is also reported as a bad image. The whole load should stay within a fixed memory budget, and running out of memory should be reported as its own failure.

Right now readDeviceChunk refuses a parameter size only when it exceeds reader.remaining(). That check is per chunk. When several slots read the same chunk, each one passes and mallocs a fresh copy, so the image's size bounds nothing for the load as a whole. When malloc returns null the function returns false, which the loader probably treats the same as a corrupt image. I'll pass the load's LoadBudget into readDeviceChunk as a new parameter and charge paramSize to it next to the remaining-bytes check. Exceeding the budget then returns false before anything is allocated. The other memory the load takes (decoded frames, playing planes, partial streams) is charged to the same budget, so each device does not need a cap of its own.

A null from malloc should call failOutOfMemory, the same as the other allocation sites, so it raises std::bad_alloc instead of looking like a bad image. Every caller of readDeviceChunk needs the budget threaded through. Tests should cover two cases: an image whose slots share one oversized chunk is rejected, and a normal song still loads.